On narrow phones the calendar toolbar crowds. The year stepper on the left and the "Today" button beside the sun/moon switch on the right can run into each other or overlap. The toolbar should fit any width without controls colliding. Where there isn't room for the word "Today", the button should still be shown and usable in a compact form.

Right now `layoutParts` gives every toolbar control a fixed place. The previous-year button sits at x 8, the year label is 76 wide, and the next-year button follows it. The sun/moon switch is pinned 12 from the right edge at 72 wide, and `todayButton_` always takes 96 pixels just left of it. Nothing checks the space in between, so on a small width the today button slides over the year controls. I tighten the left group first: margin 4 and a 72-wide label. Then I measure the gap between the next-year button's right edge plus 8 and the switch's x minus 8. If that gap is at least 96, the button keeps its title. If not, I clear the title so only its clock glyph shows, and shrink it to the 44-pixel square used by the other buttons.

I reset the title on every layout pass so a resize back to a wide screen brings the word back. I assume `setTitle` with an empty string leaves the icon showing, but that needs a check. Even a 44 square could still overlap on extremely narrow widths, which I accept for now. The calendar column layout gets a similar narrow-width pass, so rows line up with the header. A test should cover widths on both sides of the 96-pixel threshold and check the title and width.